On a Linux Wayland session, screen capture returns nothing useful. It grabs through X11, and under Wayland the X server is XWayland, whose root window is empty. Capture should work in Wayland sessions through the compositor, while X11 sessions keep working as before.

Today Platform::makeCaptureTool always returns an X11GrabTool. In an X11 session that is right. Under Wayland the only X server is probably XWayland, so grabbing its root window yields an empty picture. The screen can only be reached through the compositor's portal, which a GStreamer PipeWire pipeline can consume. So I pick a GstPipewireTool when the session looks like Wayland. I check two things: XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. Either one is enough, since some launchers set only one of them.

I choose by session, not by whether DISPLAY is set, because DISPLAY is also set under XWayland and would point me back to the broken path. The area picker goes by Qt's platform name instead. A Wayland client cannot position its windows, so each overlay goes full-screen on its own screen. The selection rectangle is then measured from that screen's corner, not from mapToGlobal. A test should confirm the tool choice under each environment combination, including WAYLAND_DISPLAY set while XDG_SESSION_TYPE is something else.